A noun of one's own whose form has several words is refused too soon, because the byte cap counts the blanks. A form should be allowed 30 letters, blanks not counted, and still be written in full in every script. Separately, if a word added to the converter's own words does not fit its slot, the build should fail with a clear message.

Spell fills a Slot by handing slot.text.data() to WriteSpelled, which gets no size. A word longer than Slot::text would write past the array. During constant evaluation that probably shows up only as an obscure error, or not at all. So in Spell I throw "a word does not fit a slot" when word.size() exceeds slot.text.size(). In a constexpr table that turns into a readable compile error for whoever adds a longer word. This checks the input's byte length against the slot. Whether WriteSpelled can produce more bytes than it reads still needs a look.

OwnNoun::kMostBytes grows to allow a blank between letters, so the written buffer in WriteOwnNoun, which is sized by kMostBytes, grows with it. No other change is needed here beyond rewrapping its long signature. A test should check that a 30-letter form with blanks is read and written whole in Cyrillic.